The QLS redundancy check, the backup check and the FTP clearing code each build the FTP account for the tracking files by hand, and each splits tracking-file lines on tabs with its own copy of the same find-and-substr code. These copies can drift apart, so one reader could treat a line differently from another. I want one shared way to split a tracking line and one shared way to build the account. The behaviour of redundant_QLS_check has to stay the same.

Today redundant_QLS_check builds its FtpAccount inline from r.ftp_server, r.ftp_port, r.ftp_username and r.ftp_password. It also parses each line of the QLS tracking file itself. It finds the first tab and skips the line if there is none. It takes the alias before that tab and the time field up to a second tab or the end of the line. If a second tab exists, it parses whatever follows it as the notification flag. The backup check repeats the same split, but it throws on a line with no tab instead of skipping it. That differing policy belongs to the caller. I will move the splitting into the tracking-file module as split_tracking_line. It returns nothing for a line without a tab, and otherwise the name, the time field and an optional rest. Each caller then keeps its own reaction to a missing tab. tracking_account replaces the local account_of and the inline brace lists, and the header gains the ftp.h include it needs.

The edge cases have to stay exact. With one tab and no second one, the time field runs to the end of the line and there is no rest. With a second tab but nothing after it, the rest is present but empty, so the flag parse fails and the flag stays 0, as it does now. An empty name before the first tab is still accepted. A test of split_tracking_line should cover these inputs: no tab, one tab, two tabs with an empty rest, and a rest that itself contains further tabs.